The optional settings dialog has three problems. Pressing Enter while typing in a text box closes the dialog and saves the settings, because OK is the default button. Users expect Enter to move on to the next box, and a stray Enter commits half-finished input. The dialog also opens narrower than its widest page, so the longest rows in the choice lists are cut off. Finally, when no sound player is available, the tone play buttons do nothing and give no sign why. The user should be told once per opening that nothing can be heard.

Today InitOptCaptions builds the OK and Cancel buttons and makes OK the default and auto-default button. It then measures tabs_->sizeHint(), adds the margins, the button height and some spacing, caps the total at 95% of the available screen and resizes the dialog. The constructor only runs InitOptChoiceLists, ShowOptionData and syncList for every list later. So the size hint is taken while the lists are still empty, and the widest row is not counted. That explains the clipped rows. The fix is to move the same sizing block into the constructor, after the syncList loop, so the tab widget's hint includes the filled lists. I keep the arithmetic and the 95% screen bound unchanged. Only the moment of measuring moves.

For Enter, removing the default alone is not enough. QDialog's own keyPressEvent still looks for an auto-default button, and it also handles Return. So I stop setting ok_ as default, set autoDefault false on both buttons, and override keyPressEvent to accept Return and Enter without passing them on. The event must still be accepted so it does not travel up to the main window. A focused push button does not take Enter itself while its autoDefault is off, so tabbing to OK and pressing Enter does nothing. Inside text boxes I want Enter to move focus forward. The shell already has EnterMovesFocus, which is probably used by other forms. In eventFilter, before the existing power-on-box space handling, I call it for any QLineEdit and return true when it handles the key. This relies on the line edits already having the dialog's event filter installed, since the space rule works the same way. That needs a look for edits outside the char boxes. Edits that are not filtered still send Enter up to keyPressEvent, which swallows it, so at worst they do nothing rather than commit.

For the tones, play() currently ignores the result of tone::PlayBeepList. It appears to return a bool that is false when no player is present. I show an information box with text 99310 through shell::ask, but only once per dialog instance. A new toldNoPlayer_ member guards this, so pressing a play button several times does not bring up the box again each time. Reopening the dialog resets the flag, which matches "once per opening". The header needs the member and the keyPressEvent override declared. Text 99310 has to exist in the language files, which is worth checking.

Tests should check several things. Enter in a line edit of the dialog must not accept the dialog, and focus must move to the next widget. Enter with no button focused must leave the dialog open. Clicking OK still runs onOk. The dialog's initial width must be at least the list widgets' size hints once they are filled, but still within the screen bound. Finally, with a failing player stub, two play presses must produce exactly one information prompt, assuming PlayBeepList can be stubbed in tests.